The demo level's scenes now go by new ids: the garden is HOUSE_ENTER, the hall is HALL and the attic hidden-object scene is LIBRARY. The HUD demo tests still look up objects and open scenes under the old names (l1_garden, l1_attic). Those lookups no longer find anything, so the tests about the key flying into the inventory, hints, level change and save/restore fail or dereference nothing. The tests should refer to the scenes by their current names and keep checking the same behaviour, so the HUD demo suite again covers the real level.

The HUD demo tests drive the demo game through a CPlayer and find scene objects by "scene/object" paths: "l1_garden/key", "l1_garden/area_door" and "l1_attic/hog1_gear". One case opens the attic with OpenScene("l1_attic", false, false) and then asserts that the HUD is in StateHog. The level's scenes have been given new ids, so every one of these strings points at a scene that no longer exists. player.Object then probably returns null and OpenScene opens nothing. The rest of the test logic is still right, but the results are meaningless.

The cause is only the naming. The key is still in the entrance scene and the door area is still next to it. The attic is still the hidden-object scene with the hog1_ items. Only the scene ids changed: l1_garden becomes HOUSE_ENTER, l1_attic becomes LIBRARY and l1_hall becomes HALL. Object ids inside the scenes stay as they are (key, area_door, hog1_gear), and so do the scenes that were not renamed. The other suites use l1_mailbox, l1_cabinet and l1_attic_chest unchanged, which supports this.

I will replace the scene part of each path and keep everything else. That means the inventory flight test, the hint marking test with its cell index 2 and usage target 0, the hint-in-the-hog test, the level-switch test that has the ring cursor take the key, and the two save/restore tests that check the key's kObjectHidden flag. Another option would be to look scenes up some other way, for example by asking the level for its first scene or the scene that holds a given object. That would hide the renaming, but it would also weaken what the tests assert, since they are meant to pin the exact objects the hint and inventory target. The plain string paths stay clear and match how the other test files address objects. The test names and comments that still say "attic" and "garden" describe the gameplay rather than ids, so I will leave them alone.

There are some edge cases to watch. The hog test accepts either an item whose id contains "hog1_" or the gear group's "object" child, and that does not depend on the scene name, so it carries over unchanged. The save tests write and read the inventory by path. A save made under the old names would fail to load, but these tests create their saves fresh in the same run, so nothing stale is involved. Whether the hall's new name matters here still needs a look. This file does not reference the hall, but other suites open it.

The same renaming has to be applied elsewhere. The HUD panel tests list eight inventory paths and iterate over scene names. The demo game start test expects the main scene after first start and after continuing. The load test uses "no_such_thing" under the garden scene. The new strongroom suite's level 3 scenes (l3_*) are separate and keep their own naming. Any other test or helper that hard-codes l1_garden, l1_hall or l1_attic should be found with a search and updated in the same pass. Otherwise it will fail the same way.

What the tests should pin down does not change. Taking the key hides it and puts it in the inventory. A hint marks the key's cell and the door area. The hint in the hog scene marks a hog item. Switching levels clears the HUD of the old level's items. The inventory and the backup fallback survive a restart. Each of these must now resolve to real objects under the new scene ids, so a non-null object actually backs every assertion.